Port trace windows that receive many lines a second still spend too much time painting each cell. Painting a visible trace line should cost as little as possible, so that repainting and flushing a long window stay cheap with many windows open. What each cell shows and where it shows it should stay the same.

Today TPortTraceDelegate::paint sets the pen from the palette (highlighted text when selected), clips to Option.rect and calls drawText with a rectangle inset by 3 pixels on each side and the flags AlignLeft | AlignVCenter | TextSingleLine. The rectangle form of drawText still runs Qt's text-layout pass to place the text in the box. We only ever want one line, left-aligned and vertically centred, so that work is wasted. I plan to compute the baseline myself from the painter's fontMetrics: the cell top, plus half of the cell height minus the font height, plus the ascent. Then I use the point overload at left + 3. The clip rect already trims overflow on the right, so dropping the -3 right inset only lets text run up to the cell edge.

One edge case: if the text contains newlines, the rectangle call with TextSingleLine handled them, and the point call probably handles them differently. That needs a check against what the model's data() returns. The header comment should now say "one line from a base point". Benchmarks for repainting and flushing a 1000-line window should show the cost, and a visual check should confirm the text stays centred.